Several C++ sources, this test among them, are wrapped for a narrower line width than the one we now want. Statements that would fit on one line are split, and a few long ones are broken in ways the formatter would not choose. Reformat the affected code to the wider width so the layout is consistent and later diffs carry no formatting noise. Behaviour must not change.

This is a layout-only pass over the test. The panInfo QCOMPARE is split across two lines even though it fits within about 120 columns. The std::any_of lambda in the bill screen test and the printOnRoll call in BillScreen::cmdStampaClick do not fit on one line even at the wider width, but are broken in ways the formatter would not choose. The expectChoice call with the "La comanda non è stata salvata…" prompt is different: its first argument pushes the line past the width even with the wider limit. The formatter's layout for that is to break straight after the opening parenthesis and indent the arguments one level. Where the width is set is probably in the formatter configuration, and I still need to check that it matches the width these lines are wrapped to.

I am not editing by hand. I am applying what the formatter produces at the new width, so the files stay stable when the formatter is run again. Strings, argument order and expected values stay exactly as they are, because the assertions compare literal Italian UI text and button labels. The existing tests are the check: they should pass unchanged, and re-running the formatter should leave the files untouched.